Writes that replace a file whole (films, saved games, preferences, settings, statistics, tool outputs) leave aside files named "<name>.<process>-<n>.new" next to the real file. The cleanup of abandoned ones goes by loose name patterns. It can delete a player's own file that merely ends in ".new", such as "notes.new" or "x.123-4.new". It also never clears leftovers from an earlier process that had the same id, as with a container's process 1 after a restart.

Aside file names should never be mistaken for real files. Cleanup should remove only what a killed write left behind, including leftovers from a reused process id, and nothing else.

Today an aside file is "<name>.<process>-<n>.new", a visible name in the same namespace as the files it protects. The cleanup in remove_abandoned_aside_files removes three kinds of name. The first is any "<name>.<process>-<n>.new" whose process is not running. The second is any "<name>.new" older than a minute. The third is the tag store's hidden ".<name>.new". The first two patterns are wide enough to match a user's or player's ordinary file, and the sweep would delete it. A process id alone also cannot identify the writer. When a restarted process gets the same id as the one that was killed, the leftover looks like it belongs to a live process and stays for ever.

My plan is one naming scheme for every whole-file write: ".<name>.<process>-<mark>-<random>.new". The leading dot hides the file, and no tag name may begin with one, so no player file can take that form. The mark is drawn once per process. A leftover carrying this process's id but a different mark therefore belongs to an earlier holder of the id and can go. The random part, together with an exclusive create, keeps two concurrent writers in one process, or across processes, off each other's file. I considered keeping the per-process counter instead of a random part, but a counter restarts with the process, and the mark already covers that case. Randomness plus O_EXCL is the simpler guarantee. I expose make_aside_file_name and file_create_aside so that the tag store and the tools build names the same way instead of each inventing its own. I also add file_create_exclusive_with_mode, with file_create_exclusive delegating to it with 0644, so an aside file gets the target's permission bits through the umask rather than a fixed 0644.

There are several edge cases. The full name must fit both the caller's buffer and MAXIMUM_FILE_NAME, and the name helper fails rather than truncating. A name found taken is drawn again, up to ASIDE_NAME_ATTEMPTS times, and only then does it fail with a report. The random source can fall back to the clock when getrandom has nothing. The mark must never be zero, because zero means "not drawn yet". The old tag store's ".<name>.new" keeps its one-minute rule. The visible "<name>.new" of older programs is no longer swept, which is deliberate: nothing that is not hidden and fully parsed gets removed.

Beyond this header, the implementation needs a strict parser for these names: a leading dot, the ".new" suffix, and the writer's part after the last dot before it. file_write_from_memory, file_replace_whole and the tag store's writers need to move onto the shared helpers. The comments on those functions need rewording so they no longer promise the old name or sweep.

Tests should show that a file such as "x.123-4.new" or "notes.new" survives a sweep. A hidden aside file of a dead process should be removed. One with this process's id and a foreign mark should be removed. One with this process's own mark should stay. Overlong names should fail cleanly. A taken name should lead to a fresh draw, not a failure.